The FFT work buffers (the split real/imaginary arrays, the power and log arrays, and the four-step column/row scratch) are each a separately allocated vector. Where they land in memory is up to the allocator. When two buffers that the transform reads and writes together happen to share the same low 12 address bits, the CPU stalls on false store-to-load dependencies. Transform speed then varies from build to build and size to size for no visible reason. I want these buffers laid out so performance is predictable and not hurt by aliasing, with no change to results.

Right now the constructor of Cfft does `assign` on six vectors of m doubles each: m_Re, m_Im, m_Re2, m_Im2, m_Power and m_Tmp. In the four-step case it also allocates m_Scratch, 4·kVec·max(n1, n2) doubles. FourStep slices m_Scratch into four consecutive pieces: gr/gi/hr/hi for the column step and ar/ai/br/bi for the row step. Those pieces are offsets of n1·kVec or n2·kVec doubles. With power-of-two sizes, that spacing is a multiple of 4096 bytes. The separately allocated vectors often end up page-aligned relative to each other too, because large allocations come from mmap or page-rounded chunks. So a loop that stores to yr while loading from yi, or stores into hr while loading gr, hits 4K aliasing. The load looks like it might depend on a recent store with the same low 12 bits and waits. How bad this is depends on the allocator, which is exactly the instability I want to remove.

I could pad each vector individually. But I cannot control the relative placement of independent heap blocks, so that would still leave it to the allocator. Instead I put all ten arrays into one backing vector, m_Work. The six m-sized arrays come first, then four scratch buffers of kVec·max(n1, n2) each. I round every size up to a multiple of 8 doubles so each array starts on a 64-byte line. After each array I add a stagger of 72 doubles, which is 576 bytes. Since 576 is not a multiple of 4096, each consecutive pair of arrays gets a different low-12-bit offset. Ten arrays times 576 bytes is 5760 bytes, which exceeds 4096, so the offsets eventually wrap around. That is fine: the arrays used together in one loop are adjacent or close in the list.

The vector's own data pointer is only guaranteed 16-byte alignment in practice. I allocate 8 extra doubles and skip forward to the next 64-byte boundary, computed via uintptr_t; that needs `<cstdint>`. The scratch size sb is zero when m_N1 is 0, meaning the four-step path is not used. The four scratch slots then get no space except the stagger, and nothing touches them. The old scratch sizing used 4·kVec·max(n1, n2). Splitting it into four blocks of kVec·max(n1, n2) keeps the same capacity per buffer, and it covers both the column step (n1·kVec) and the row step (n2·kVec).

The members change type from std::vector<double> to raw pointers into m_Work, and m_Scratch becomes m_Buf[4], which has to change in the header. Every `.data()` call on these members in FourStep, Transform and CalcSpectrum has to become a plain pointer. The m_Re2 reuse as `next` in CalcSpectrum still holds m entries.

The raw pointers also affect copying. The header now has pointers into m_Work, so a copied or moved Cfft would point into the other object's storage. A move of std::vector keeps its buffer, but a copy does not. I need to check whether Cfft is ever copied, and probably delete the copy operations if not.

A test should verify that spectra are bit-identical to before across sizes on both the direct and four-step paths, for real and complex input. It should check that every array start is 64-byte aligned and that adjacent arrays differ in their address mod 4096. It should also check that the last array plus its size stays inside m_Work.